The app's cache files (directory contacts, avatars, voicemail audio, call history, the ring sound) go under a folder that Qt derives from the application name. That name is the human-readable "palvox KQ", so the folder name is awkward. It would also move if the display name ever changed, and the existing cache would be lost. The cache should live in a fixed folder, "palvox-kq" under the XDG cache home, that does not depend on the application name.

Today DirectoryCache::path() builds its file from QStandardPaths::writableLocation(CacheLocation) plus "/directory-contacts.json". Avatars, Voicemail::audioRoot, CallHistory::defaultCacheFile, RingSound::ownSoundFile and PrivateFiles::makeFolder all repeat the same lookup. CacheLocation follows the application name, which is the display name people see. I could change the application or organisation name to make the path come out right, but that would also change what users read in the tray and in notifications. So I am adding one small function in the platform layer, declared in a new header as kq::cacheFolder(), and making every caller use it. That way the cache root is defined in one place.

PrivateFiles::makeFolder has to use the same root. Otherwise the loop that walks parent folders up to the cache root would stop matching and would miss the folders it is meant to cover. The voicemail test that checks the audio path should compare against cacheFolder() instead of CacheLocation. A test should also pin down that the root ends in "palvox-kq". Tests that redirect the XDG cache home probably need a look, since the new root is built from that location.